When two fetches of the same list are in flight and the first reply is long enough to be parsed off the UI thread, the short second reply can end up reaching its caller ahead of the long one, even though it arrived later. The reply that arrives last should always be the one that wins, in the holder and in the cache. The existing test for this should reliably catch the ordering fault instead of passing by luck of timing.

In processResponseAway each reply waits on the previous one's completion, which sits in m_lastProcessing. A guard named Turn completes that completion in its destructor. The catch is that the destructor runs while the coroutine frame is being left, before the caller of the long reply has resumed. So a short reply that was waiting resumes first and hands its result to its caller ahead of the long reply. That inverts the order, and the stale long list lands last. My fix is to post the completion with QTimer::singleShot(0, …), moving the shared pointer into the lambda so it survives the frame. Then the waiter resumes on the next loop pass, after the long reply's caller has had its turn. I keep the existing chaining rather than adding a new queue.

The current test only exposes this when the short reply comes in while the long one is still being parsed. On a fast machine the worker finishes first, and the test passes no matter what. To pin the order down, I occupy the background worker with a detached 1500 ms sleep task before starting the two fetches. The long parse is then queued behind it, and the short reply always has to wait. The test should then check that rechargesChanged reports the long size first and the short size last, and that the cache matches. I also add a "NaN" text case to the number parsing rows in another test file.